Alpha blits onto 24-bit pictures do nothing today. Blending, masked copies and alpha "over" draw correctly when the target has 2- or 4-byte pixels, but on a 3-byte format the call returns without touching the target. Blits between pictures that involve a 24-bit format fail the same way. Every colour format should be handled, so that a 24-bit screen or bitmap gives the same results as the 16- and 32-bit ones. Until then, images drawn with alpha simply vanish on such targets.

Right now AlphaBlitPixels rejects any bpp other than 2 or 4. It picks a kTable row with `bpp == 4 ? 0 : 1`, so the table only has rows for those two sizes. Even past that check, Blend gets its kernels from PixelKernelsFor, which returns null for formats 8 and 9, the 24-bit ones. Blend therefore returns early for them. The picture-pair helper in the other file has the same dependency, so a 24-bit target is left untouched on every path.

I don't want to change PixelKernelsFor. Its contract says it returns null for the 24-bit formats, and other callers probably rely on that. Instead I'll add a sibling, BlitKernelsFor, that includes the 24-bit entries, and use it from Blend and the pair helper. The kernel templates also need a 3-byte Load and Store in memory order, matching what ColorToPixel produces, plus conversion to and from the 0x00RRGGBB working order. Once those exist, kKernels can hold Make<8> and Make<9>. In this file I'll add Blend24 and a 3-byte row that uses the generic Masked<3> and Over<3>. I also want to reorder kTable so the row is simply `bpp - 2`, which is clearer than a ternary once there are three rows. The guard becomes `bpp < 2 || bpp > 4`. The existing check that bpp equals BytesPerPixelOfFormat still catches a bpp that doesn't match the format. FastCoverageCopy and FastAlphaBlend probably have no 24-bit entry, so those paths should fall through to the table; I still need to confirm that.

Tests should run all three modes onto a 24-bit target in both 24-bit orders and check the stored bytes, not just the round-tripped colour, so the byte order is pinned down. They should also confirm that 2- and 4-byte results are unchanged after the table reorder, and that bpp of 1 or 5 still does nothing. For the pair helper, a test should blit from a 32-bit source that has alpha into a 24-bit target and check that only the colour channels arrive.